A blocking read job builds its whole reply, for example a large JSON body, before that reply takes any of the server's bounded reply room. When the room is short, the built reply then waits while already holding its memory. Under load, many large replies can pile up in memory beyond the bound. I want a job's large reply to take its room before it is built. When no room is available, the job should hold nothing while it waits and then try again. The wait order must stay fair, and small replies must stay unaffected.

The room today has only the waiting form, acquire, which is a coroutine. The blocking pool thread that runs a read job cannot await it, so the engine takes room only after the body exists. That is the cause of the problem. To fix it, I need a non-waiting try_acquire that any thread can call. Under mu_ it grants min(bytes, limit_) only when no waiters are queued and held_ plus that amount fits within limit_. Anything under kLargeReply gets a null grant at once. Refusing whenever others wait keeps their turn, so try_acquire never jumps the queue. I also need covers(grant, bytes) to tell whether an already-held grant is big enough, with the limit clamp applied the same way.

The job code is generic, so I don't want to thread a grant through every reader. Instead I'll use a thread-local JobRoom that saves the outer pointer on construction and restores it on destruction, so nested rooms keep their own accounts. Its static for_reply first hands over the held grant if that grant covers the length. Otherwise it tries to acquire. Otherwise it records the largest length it wanted and returns nullopt, and the job gives up. Outside any JobRoom, for_reply returns a null grant, so the engine keeps its old path. The caller, read_job_reply, then awaits acquire(wanted) and reruns the job with that grant. A grant larger than the bound clamps to the whole limit, and covers must accept it.

The tests should pin down several things. try_acquire must refuse while a waiter is queued even if the request fits. An oversize request must get exactly the limit once the room is empty. A small request must get a null grant. wanted must be the max of the refused asks. An inner JobRoom's wanted must not leak to the outer one. held must return to zero afterward.